When a unit of edits changes item sizes in a few places far apart, the write-back rewrites the size header from the first changed entry to the last. On a large list this means hundreds of kilobytes for a handful of edits, both in memory with the file and in file mode. An edit that writes a size back with the value it already had also counts as a change. The header should be written only where its entries actually differ. Scattered edits should then cost little in the journal and on disk, and the file must still end up holding exactly the list's bytes.

Today the header state records only HeaderCount, DirtyFrom and CleanTail. The header is assumed to match SIZES in its first DirtyFrom entries and its last CleanTail entries. NoteSizeChange shrinks both bounds, and AppendHeaderSplices emits a single splice covering everything in between. Two edits, one near the start and one near the end, therefore dirty almost the whole table. EditSizes makes this worse for repeated edits, because it notes the first and the last place and so marks the whole span. RearrangeItemRuns and the in-place EditSizes path call NoteSizeChange with removed equal to inserted, which marks entries even when the new size equals the old one.

I will replace the two bounds with a sorted list of disjoint dirty ranges. Each range holds At (in SIZES coordinates), Length (its new entries) and OldLength (the header entries it replaces). HeaderClean then means the count matches and no range is left. In NoteSizeChange I find, with lower_bound, the first range that ends within kHeaderGap of the change. I absorb every following range that starts within kHeaderGap of the growing span, and replace them with one joined range. Its OldLength is the clean entries in the span plus the absorbed ranges' OldLength. Ranges after it shift by the change's delta. If the joined range ends up with zero Length and zero OldLength, as when entries are inserted and then removed again, I drop it. I chose the gap of 1024 entries because rewriting up to 4 KiB of clean entries costs less than a separate journal piece.

I could allocate the ranges in a vector, but a unit snapshots header_ and puts it back. A fixed array of kMaxHeaderRanges + 1 avoids allocation there; copy and assign copy only the used part. Since the array is bounded, JoinHeaderRanges runs once the count exceeds the maximum. It uses nth_element to find the smallest gaps and joins them until kLeft remains, an eighth below the maximum, so joins stay rare.

NoteSizesRewritten compares the old and new values for a same-length rewrite and notes only the runs that differ. The callers must give it the right old values. In RearrangeItemRuns it has to run before SIZES.Replace, while SIZES.Data() still holds the old sizes. In the in-place EditSizes path the old values are in the undo record just pushed. In the rebuilt path I use the table returned by AssignSizes. That table is indexed by e.Index, while the note goes to the shifted position. A repeated shape-changing edit is noted place by place. When the places lie within the gap, or are more than the maximum number of ranges, I note the whole span instead.

In AppendHeaderSplices each range's header position is its At minus the net growth of the ranges before it. The splices point into strings in keep, so I reserve keep first; otherwise a reallocation would move strings and leave earlier splice pointers dangling. WriteHeader's in-memory path should only go last-first with takeover when some splice is large, and apply many small ones in one pass otherwise. That other branch still needs checking. AdoptReadSizes becomes a single range from the cut to the end, and HeaderWritten and FlushToOther reset to an empty state.

Tests should use a large, mostly empty list and check, in both modes, four things. Scattered edits write far less than the header. Same-value rewrites write nothing. A change near the start plus one near the end stays small. After every unit the file equals the model's bytes, including after inserts and removes that shift later ranges.